The editable reports have no owner in the program today. The windows that print them have nothing to reach, nothing tells the reports which window is the main one, and the "Configuração de Impressão" menu command does nothing. The program should own the report runner for its whole life and make it reachable. The print configuration command should work like the other menu commands: it follows the user's right, writes the access log line and stores the chosen destination.

The Program class already holds the long-lived subsystems: the data module, booking, consultations and the board. Each one is wired by its own private step that createMainWindow calls. The editable reports runner, report::DocController, has no home, so I give Program a unique_ptr to it. It is built in the constructor next to the data module, so it exists before any window does. A docs() accessor hands it to the windows that print. The header only needs a forward declaration inside namespace report, because the destructor and constructor live in the source file that includes the loaddoc header. The controller appears to have a static instance(), and the test should check that it is this object.

A new wireReports step follows the pattern of wireBoard. It sets the controller's mainWindow callback to return m_window, which is null until the window exists, and it registers the "PrintConfig" handler to call report::PrintConfig with the data module. I call it from createMainWindow after wireBoard and before alterarMenu, so the menu state sees the handler. A test should log in, check that mainWindow() matches, trigger the action, answer the ConfigImpOPC choice, and confirm that the stored ConfigImp value and the "Acessou o ítem" log line are written.